Two problems in the uv reading layer. After a rewind, or after the amplitude selection changes, reading records can return flags left over from an earlier read instead of the flags for the current record under the current selection. Separately, UVSET(line) accepts NaN, infinite or enormous start, width and step values, and the variance code converts a possibly huge "nants" value straight to int. Flags must always match the record and selection in force, and bad numeric input must be rejected or bounded rather than producing undefined conversions or enormous allocations.

The flag path keeps a per-handle marker, flagCall and wflagCall, recording which call the current flags were computed for. Rewinding makes record numbers start again, and setup re-evaluates the selection, which may now include an amplitude clause. Neither resets the markers, so a matching call number reuses stale flags. I will set both markers to -1 in setup and in uvrewind_c. Invalidating the cache there is simpler than storing selection state beside it. The test should write two records with run-encoded flags, read them, rewind, and read them again with the same expected flags. It should then select on amplitude, expect every channel flagged, clear the selection, and rewind for a clean second pass.

In setLine, the checks for channel and wide lines are written as `width < 1` and similar. Every comparison with NaN is false, so NaN passes, and a huge value passes too and later becomes a channel number far outside the int range. I will write the checks in positive form, so NaN fails them, and cap start, width and step below 1e9, since channels that far out cannot address any data. For the other line kinds I will reject non-finite start, width or step before the existing width and count checks.

In variance, static_cast<int> on an out-of-range nants is undefined. I will use the shared saturating toInt and cap the result at 4096, so the table size stays bounded. The other places that cast doubles to int, such as uvrdvr_c, nint and basantPair, switch to toInt for the same reason.